Large bus traces are decoded on the spot whenever they are needed, whether for drawing, the state list or a decode pass, so the window freezes until a big decode is done. When a window shows the trace list, large buses should decode in the background while the UI stays responsive and reports progress. Without a window, decoding should stay as it is now.

Right now every place that needs a bus decodes it on the spot when SourcesChanged is set. That covers TWaveForm::DecodeIfChanged, TStateList::BuildRows and TDocument::DecodeBuses, and each call blocks the caller. The list that owns the traces is the natural owner of any background work, because traces and decoders already hang off it. So I am giving the list an optional background-decoding object held by unique_ptr and forward-declared in its header. It stays null unless a window asks for it, which keeps headless runs and tests on the synchronous path. I chose the list rather than the document because TWaveForm and the state list reach the list through Trace.List and never see the document.

Lifetime matters here. The list destructor has to reset Background before it drops the decoders, so that worker threads stop before the traces they read go away. DecodeIfChanged has to finish any pending background decode of its bus before it checks SourcesChanged again. Tests should cover that a null Background still decodes inline, and that destroying the list while a decode is running is clean.